The C++ sources no longer follow one consistent layout. Some statements are wrapped early at an older, narrower line width. Others run well past any width the project uses. Calls that take lambdas as arguments are broken in different ways from one file to the next. The main window, the desktop tool, the serial link, the traffic window and the JSON reader all show this. I want every file laid out exactly as the project's formatter produces it at the current column limit, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the MainWindow constructor and its helper methods mix two wrapping styles. The BackupContext initializer is broken right after its opening brace and its fields are indented as a block. The tab bar style sheet puts its arg call on a hanging line. The tooltip chosen in ScanPorts aligns its ternary under the condition. The TrafficWindow construction in showTraffic aligns its arguments under the opening parenthesis. These breaks follow a narrower width than the one the project now formats to. Other files go the opposite way: one TrafficWindow column width line and its resize call are longer than the limit. So re-running the formatter would rewrite a lot of unrelated lines in any later change, and the real content of that change would get lost in the noise.

The cause is probably that the formatter's column limit was widened, or code was written by hand without running the formatter. I don't want to re-wrap by eye. I want to run the project's configured formatter over every touched file and accept its output as it is. That is the only way to make the next formatter run a no-op. So in MainWindow, statements that now fit go onto one line or onto fewer continuation lines. The tooltip ternary, for example, moves to a single continuation line after "QString tip =".

One quirk needs to be expected rather than fought. When a lambda sits among the arguments and is not the last one, the formatter prefers to break right after the opening parenthesis and indent all the arguments as a block. That happens with the MessageLogWindow call, the TrafficWindow call, and the MainWindow construction in DesktopTool. It looks a little different from the aligned style, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

Nothing beyond layout should change. The lambdas stay the same: the FileDialogs accessor still returns *files_, and the captures are unchanged. The argument order stays the same, and so do the string literals, including the style sheet with its tab height of twips::toPixels(twips::kTabRow) - 4. The same formatter run also covers the desktop tool, the Link constructor initializer list and its SendFrame log message, the traffic window's column sizing and save dialog, and the JSON Reader helpers. Reformatting only MainWindow would leave the codebase inconsistent. I still need to check any other files the formatter touches, to confirm it only moves whitespace and line breaks.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. The most useful safeguard is that running the formatter again over the same sources produces no edits. If the project has a formatting check, it should pass on these files afterwards.